Freezing the screen for sampling always goes through the desktop portal's screenshot, which can be slow and may not be available on every desktop. On Wayland compositors that can copy their outputs directly, the freeze should use that copy instead, and fall back to the portal elsewhere.

FrozenSampler::Prepare resets picked_, works out the portal parent window, and calls TakeScreenshot(parent). If that yields an image, it keeps it in shot_, rebuilds layout_ and returns true. So every freeze depends on the screenshot portal. On compositors that offer wlr-screencopy and xdg-output, I can ask the compositor for each output and put them together myself. That skips the portal round trip and the image it hands back, and it works even where no portal is running. I don't want to remove the portal path. I want a preference order: try wayland::CopyScreens first, and call TakeScreenshot only when that returns nothing. The rest of Prepare stays the same.

The edge cases live in the copier. When the protocol is missing, or a frame fails, it has to return an empty optional rather than a partial image. The copier gives up after 2000 ms, so a compositor that hangs still leaves time for the portal. A test should confirm that a failed or absent copy still ends in a portal screenshot. It should also confirm that a successful copy never calls the portal. The parent string is still computed up front even when the copy succeeds, which costs nothing.